The port-controller tests in the app core test file build their own second harness. It has its own control store, recording dialogs, fake clock, pausing wait, fake port provider and a stand-alone PortController, next to the core bench that the other tests in the file already use. That means two setups to keep in step, and the port tests never exercise the controller as the real core wires it. I want those tests to run on the same core bench as the rest of the file, with their checks unchanged. Alongside this, the suite is being trimmed of redundant or overlapping tests.

Right now the file has two fixtures. `Run` derives from `CoreBench` and exposes `fakePorts` as `provider`. `Bench` is separate. It calls `populateMainControls` on a fresh `ControlStore` and owns a `RecordingDialogs`, a `FakeClock{10.0}` (commented as early in the day, so the one-second wait is skipped), a `PausingWait`, a `FakeBackendProvider` and the command line. It then builds its own `PortController` from those, with an end callback that bumps `endedAtOnce`. The port tests are initPorts, keyerNone, the refusal cases, serverInstance_asks, stopPorts and portLocations. They use `Bench` and reach `b.store`, `b.dialogs`, `b.provider`, `b.ports` and `b.choose`.

That duplication is the problem. `Bench` repeats wiring the core already does, so a change to how the core builds its `PortController` could leave these tests passing against a hand-made copy. Rather than keep `Bench` in line with the core, I'll fold what the port tests need into `Run`. `ports` becomes a reference to `core->ports()` and `store` a reference to `c()`. `choose` moves over as is, selecting `Ctl::Soft1Com` and `Ctl::Soft2com`. Each test then just swaps `Bench b` for `Run b`, with the same argument for the server case. `Run` already forwards the command line to `CoreBench`, so `Run b("SERVER")` should give the same server instance behaviour. Once `Bench` is gone, the includes for `ControlStore.h`, `Clock.h`, `Dialogs.h`, `PausingWait.h` and `FakeBackend.h` are no longer needed here, assuming `CoreBench.h` brings in what remains.

Some things still need a look. `b.dialogs` must exist on `CoreBench` as a recording dialogs object with `messages` and `answers`, and I'm assuming it does. The clock matters too. `Bench` pinned it to an early hour so the one-second pause was skipped, and if `CoreBench`'s clock sits elsewhere, InitPorts might actually wait. I need to check what `CoreBench` uses. If any test read `endedAtOnce`, it needs an equivalent through the core's end path. The reference members also depend on declaration order: `ports` and `store` come after the base class, so `core` is already built when they bind.

The tests should pin down the same things as before. Both ports open and light up with no messages. With "None" as keyer, only the radio opens. A refusing port gives the right message, and the radio is tried or not as the data says. A server instance asks, and goes on or stops by the answer. StopPorts closes both ports and clears the lamps. The port-location text reads "Logger opens fake:Virtual" for the virtual radio. Any of these that now fails would show a real gap between the core's wiring and the old hand-made setup.

The same tidying is happening in other test files. Overlapping cases are merged or dropped there, such as the settings write and round-trip, and the varicode checks folded into the round trip. I'll run the whole suite afterwards so nothing that was covered only by this file's harness slips out.